The traffic monitor has no way to report which serial ports requests have gone out on since it started. A port filter or per-port view needs that list, in a natural order, with COM1 before COM2 and COM2 before COM10, not plain alphabetical.

The monitor already tracks the last address per port in lastAddress_, keyed by port name, under mutex_. Nothing exposes those keys, so a caller cannot tell which ports have carried requests. I'll add a const accessor that copies the keys out while holding the lock, then sorts them after releasing it so the sort does not hold up the capture path. I sort myself rather than relying on the map's own ordering, because string order puts COM10 before COM2.

The key parses the number after the first three characters with from_chars. If parsing fails, or a name is shorter than three characters, the value is 0. So I sort on the pair of number and name, which keeps the order total and deterministic for odd names. The header needs a declaration and the includes for charconv and algorithm probably need checking. A test should feed COM10, COM2 and COM1 and expect COM1, COM2, COM10. It should also cover a non-numeric name and an empty monitor.